In exchange-rate mode, converting an amount uses the 4-decimal rate shown in the rate box, not the real rate. Large amounts or tiny rates (for example, won to dollars) come out visibly wrong. Conversion should use the full rate unless the user has typed a different rate.

Today ShowRate calls ComputeRate, which evaluates the rate of the chosen pair and formats it with "%.4f". ConvertCurrency then re-evaluates whatever text is in the rate edit and multiplies it by the amount. So the rounding done for display feeds straight into the result. A Korean Won rate of 0.00075 shows as 0.0008, and a million won becomes 800 instead of 750.

I'll fold ComputeRate into ShowRate and keep both the whole rate (m_rate) and the exact text it produced (m_rateText). m_rateText is cleared up front, so it stays empty when no pair is chosen or evaluation fails. ConvertCurrency uses m_rate only while the edit still equals m_rateText. Any other text is evaluated as typed, which still lets users override the rate. I prefer comparing text to tracking edit notifications because it is simpler. The cost is that retyping identical text, like "0.0008", still counts as the whole rate. I accept that on purpose, and the test should cover it. The test should pin down the shown 0.9174, the million-won result of 750.000, that retyped case, and "0.00080" giving 800.000.